The border picture generator places its strips using its own hard-coded copy of the page's margins, 714 and 1043 paper units. It also measures the character cell with its own Qt font metrics. If the page's geometry or measuring ever differs, the generated strips' caps miss where the page actually lays them. The generator should take its placement from the page itself.

Today DrawPage works out everything inline. It computes kx and ky from the paper size, and it sets the 10-point paper face at zoom z to measure charH from "测试字高" and charW from a quarter of the width of "测试字宽". The margins, 40 paper units a side, and the strip rectangles are derived right there. Meanwhile the generator hard-codes kPageWidthSpan and kPageHeightSpan and measures with QFontMetrics. That is a second source of truth that can drift, since the measurement does not go through the canvas the page uses.

I want to pull the scale and margins into helpers and expose two functions in the header. The first is pageCharacterCell, which measures on the given canvas and leaves it with the paper face. The second is borderPlaces, which returns the top, bottom, left and right rectangles, each reaching one cell past the far margin. DrawPage must keep calling these so that it stays identical to the geometry it publishes. The generator then builds a RecordingCanvas with the painter measurer at 96 dpi and asks for zoom 1 on the paper size. farCap changes accordingly: it takes the crossing offset and the stretched length instead of span plus extra. A test should pin borderPlaces at zoom 1 to the rectangles DrawPage actually lays.